Journal codes are bare integers scattered across the editors: -16 for clearing the indices, -15 for the instrument, -17 for the device, and plain numbers elsewhere. They are hard to read and easy to mistype. Every journal call should name its code, with unchanged values, so records and replay stay compatible.

The clear actions in this file log with literal negative codes. EffaceIndices passes -16, EffacerInstrumentExecute passes -15 and EffacerDispoExecute passes -17. Nothing at the call site says what those numbers mean. The same problem runs through the other editors, such as 54 for the Schmidt focal length, 2013 for the group diameter and 1 for the entrance diameter. The replay side also keeps its own alias table of bare numbers. I am moving the whole project to named codes of one type, and this file is one part of that. Here I swap the three literals for CodeJournalEffaceIndices, CodeJournalEffaceInstrument and CodeJournalEffaceDispositif.

The named constants must keep exactly the old values. Journals that are already written, and the replay code that dispatches on them, depend on those numbers. I am only renaming, and the order of calls and the flags set around each Journalise stay as they are. A test should replay a journal containing -15, -16 and -17 and check that each one still clears the instrument, the indices or the device.